Writing a character through the non-const `operator[]` of `ustring` leaves any cached UTF-16 form unchanged, so later UTF-16 reads return the old text. Separately, odr-using `ustring::npos` (binding it to a const reference, `EXPECT_EQ`) needs an out-of-line definition. Both should just work.

The writable `operator[]` returns `data[pos]` directly. The class keeps a UTF-16 form next to the narrow buffer, and a write through that reference updates only `data`, so the cached form goes stale. The caller may write long after the reference is handed out, so I can't react to the write itself. The fix is to drop the cache whenever the writable overload is called, using the existing `clear_wdata()`. That costs constant time. It also empties the cache on a call that only reads, which is acceptable. The const overload stays as it is. I should probably check whether any other mutating accessor has the same gap.

`npos` is declared `static const` with an in-class initializer and no definition. Any odr-use, such as a const-reference parameter in a test macro, then fails to link unless some file defines it. Making it `static constexpr` makes it implicitly inline in C++17. That holds only if the project builds as C++17 or later, which still needs confirming, and any existing out-of-line definition is then redundant. A test should cache the UTF-16 form, write a byte through `operator[]`, and check that the UTF-16 form reflects the new text. Another should pass `ustring::npos` to `EXPECT_EQ`.